In the bit-for-bit reference test for the low-pass filter, the fields of the test-case struct (iCount, iFirst, iLast, dCutoff, dWidth) say nothing about what they mean. A reader of the case table cannot tell what each number controls. Document the fields so the table reads clearly.

The test MatchesReferenceBitForBit in LowPassFixture builds a table of Case entries from five bare fields: iCount, iFirst, iLast, dCutoff, dWidth. Entries like {4097, 100, 3000, 0.4, 0.25} sit next to {4, 0, 0, 0.5, 0.1}, and nothing says that iCount is the number of samples in the channel, that iFirst and iLast set the range to filter with 0, 0 meaning the whole channel, or that dCutoff and dWidth are the filter's cut-off and transition width. The 0, 0 convention matters most, because a reader could take it as an empty range.

I'll put short trailing comments on the two declaration lines rather than rename the fields. Renaming would touch every use in the test body, and the compact names keep the brace-initialised table readable. This changes no behaviour. The cases and the assertions stay as they are, so nothing new needs testing. The test should simply keep passing.